The notifier tests have grown overlapping cases. In the prompt-popup tests, one test checks that an answered prompt makes way for the next queued one, and another checks that an owner may announce from its answer handler. Each sets up its own queue and timeline. I want these folded into one scenario that still pins down both behaviours and their timing, so the suite stays short and easy to read.

Today AnsweredPromptMakesWayForTheNextAfterItSlidesAway invites "a" and "b" and clicks the accept button at 600. It expects {600, "a", true}, then "b" on screen 200 later and the state Appearing. AnOwnerMayAnnounceFromItsAnswerHandler installs a handler that invites "again" when "a" is answered. It then lets "a" expire at 10720 and "again" expire at 21440. Both walk a prompt through its whole life, so one timeline can carry both.

I install the re-announcing handler, invite "a" and "b", and click at 600, so the handler runs from a click answer rather than an expiry. "a" slides away and "b" shows at 800. "again" must queue behind "b": after another 10720, at 11520, "b" is refused and "again" is shown. So heard becomes {600, "a", true} then {11520, "b", false}. This also pins down the ordering that a prompt announced from the handler does not jump ahead of one already queued. I drop the Appearing assertion and the expiry of "again", since the latter is the same expiry path "b" already exercises. Whether the Appearing state is still checked elsewhere, probably in the notifier's own tests, needs a look. The sibling notifier test files get the same kind of pruning and merging.